When a saved state is restored while audio is running, the plugin switches to the restored recipe abruptly at the next block, with no crossfade. Generating a new recipe already fades over smoothly. A restore should fade over the same way, so that loading a preset or project during playback does not click.

At the moment applyRecipeSwitch does two jobs at once. It arms the crossfade by setting switchFadeRemaining to switchFadeLength and copying outputSmooth into switchFrom. It also resets the per-channel slice, tone and age state. The state restore writes currentRecipe and pendingRecipe directly under the hand-over lock. As a result the audio thread picks up the recipe with no fade, and the test asserts switchFadeRemaining is 0. I want the restore to fade as well. I don't want to run the whole applyRecipeSwitch for a restore, because its state resets belong to a generated switch. So I'll split out a startSwitchFade that only arms the 120 ms crossfade, and have applyRecipeSwitch call it.

takeOverFromMessageThread already acts on per-block request flags such as resetLevelTarget. I'll add a startSwitchFade request next to them, so the restore path (now going through replaceCurrentRecipe) can ask for a fade on the audio thread. The restore test should then expect switchFadeRemaining to equal switchFadeLength minus one 512-sample block. The hosted reopen test should still hear the saved wet or dry sound.